The sort role of the log table mishandles numbers. Real-valued columns are returned as plain text, so they sort by characters and not by value, and they sit left-aligned. Integer cells that contain decimals or run past 64 bits fall back to text too. Sorting should order every number by its value, and number columns should align right.

Today the SortRole case in data() knows two cases. Integer gives the qint64 from rows_->number(), and any other non-text kind gives a moment built from that number. If number() returns nothing, the cell falls back to text. A Real kind would probably be treated as a moment, or fall back to text. The alignment check also tests only for Integer. I'll move the role's logic into a private sortValue(row, column) that switches on kind. Integer returns the qint64 only when it matches the exact key, so a truncated value can't pass as exact. Otherwise it parses the text as the nearest double. Real returns realKey() narrowed to double, Temporal returns the moment, and Text falls through to the text.

The proxy sorts through compare(), using the exact keys, so sortValue is only for other readers of the role. I am not trying to make QVariant carry every digit. The compare() comment in the header needs updating to say it orders exact numbers by every digit and zoned moments by their instant. A small isNumber helper covers the alignment check. Tests should cover a 64-bit-overflow integer and a decimal integer-kind cell, which should yield doubles. They should also cover Real cells, which should give doubles, and check that null or unparsable cells still fall back to text.